Testers of the synthetic streams cannot tell, by machine, which frame a player is showing. The only clue is the frame number and time drawn as text. Each picture should carry a machine-readable code that says which asset, variant, frame and time it is, so players' output can be checked automatically.

Today VideoFrameComposer::Compose draws the black frame, the swaying box and the text lines with cairo and Pango. Then it flushes the surface and returns. Nothing in the pixels is meant for a machine. The parameters are gaining an optional FrameCodeIdentity, which is set when the manifest asks for "framecode". When it is present, Compose should format the payload from the identity, Index, Time and BaseLiveTime, and paint the QR symbol into the top-left corner. The text and the symbol drawing live in FrameCodePayload and FrameCodePainter.

I paint after cairo_surface_flush, straight into Data with Stride, as the last step. Drawing it through cairo inside the layout would risk the box or the text landing over the symbol, and a decoder needs it clean. Without a live base time, the payload writes "-" for UTC. When the identity is absent, nothing changes. A test should decode the corner and check that the frame index and time round-trip. The benchmark should measure the per-frame cost and the growth in encoded size.